This screen runs its one-time first-show work through its own hand-written show handling and flag, unlike screens that use the shared first-show mechanism. It should use that mechanism. The work must run exactly once, and only when the screen is actually visible, including when it is hosted in a tab.

Today TfrmZZI000 overrides showEvent and keeps an m_shown flag. On the first show it calls ensureCreated and then runs FormFirstShow through RunUserAction. I want to drop both the override and the flag, along with their declarations in the header. In their place I register a first-show action in the constructor that calls ensureCreated and then FormFirstShow. The Polish path in event() still calls ensureCreated, so creation stays idempotent. I still need to check whether the shared helper wraps the action the way RunUserAction did. If it does not, error handling around FormFirstShow probably changes.

The shared helper's event filter currently fires only on ShowToParent. That is right for a window, because by then it is mapped and a dialog is centred. It is wrong for a child screen in a tab: the child gets ShowToParent while its parent is still hidden, long before it appears. So the filter has to fire on ShowToParent, or on Show for a non-window, and in both cases only when the widget is visible. Tests should pin down that a screen in a hidden tab host runs nothing until the host is shown. They should also check that a window runs its action only after it is shown, and that the action never runs twice.